When a syncpoint commit fails while an earlier error has already been recorded, the commit path should not overwrite that error text. The first failure is the one users need in the exit message, because it explains why the run went wrong. This rule should be pinned by a test.

The commit/backout test already loops over commit outcomes and checks that ExitMessage matches the expected text and that UncommittedReadCount is reset only by a commit. The backout case already checks that a failed backout keeps the error that caused it. What is not yet covered is a failed MQCMIT arriving when ExitMessage already holds an earlier failure, such as a file write error. If CommitAll writes its own text unconditionally, the real cause is replaced by a secondary symptom. I expect CommitAll to need the same "only set if empty" handling the backout path probably uses, but that still needs a look.

The test resets the fake, enables UseSyncpoint, seeds ExitMessage with "Can not write to file 'f'", and makes MQCMIT fail with MQCC_FAILED and reason 2009. It then expects CommitAll to still return 2009 and the message to stay unchanged. This shows that the reason code still comes back to the caller while the first error text is kept.